The print front end has two problems. First, after I open a sign found in a sub-folder (as Find Files hands it over), choosing another folder in the tree, using Up One Level or double-clicking a sub-folder leaves that sign in the info pane. It then appears under the new folder's name, and Print still prints it. The sign should be cleared whenever the list shows a different folder, and kept when the same folder is only refilled. Second, a linked sign's data-entry column opens too narrow or too short. Its fields get cut off, a horizontal scroll bar appears, and the navigator and print bar crowd each other. The column should show every field whole.

Today `CBrowseView::FillList` rebuilds the list model for the new folder and does nothing else. The document behind the info pane stays whatever was last loaded. When a sign is opened by full path in a sub-folder and the user then moves to its parent through the tree or Up One Level, the pane's folder field changes but the file, title, Print button and the `ID_FILE_PRINT` action still belong to the old sign. `OnPrint` would print it even though it is not in the folder on screen.

I want the fix in `FillList` itself, not in each command handler. Tree selection, Up One Level, double-clicking a sub-folder and the All Files / Signs Only toggles probably all end up refilling the list through it, though I still need to confirm that. Putting the check there covers every route at once. The rule is simple. After `RebuildListModel`, if the document has a path and that path's cleaned absolute folder differs from `m_folder`, call `ShowSign(QString())`. A refill of the same folder passes the check and keeps the sign, which is what I want for switching between All Files and Signs Only. An empty path skips the check, so a blank pane stays blank. One edge case is that the comparison is an exact string match. It relies on `m_folder` already being stored in cleaned form, which I should verify. Clearing should also empty the element list and disable Print, and the test checks both.

The second problem is in `CPrintFrame::RecalcPaneSizes`. It sizes the data pane from `m_dataView->sizeHint()` and then caps the column at `w / 2` when docked right, or the row at `h / 2` when docked at the bottom. On a linked sign with wide fields, half the window is not enough, so the scroll area shows a horizontal bar and rows are clipped. There is a timing problem as well. The frame sizes the pane when data entry switches on, but `OnPrint` fills in the rows and the navigator later. The size hint read at that earlier point is too small.

For the size, I will take the size hint expanded to the minimum size hint, so the pane's own minimum is respected. The cap becomes the whole width or height less the splitter handle, instead of half. For the timing, `CBrowseView` gets a `dataViewFilled` signal. `OnPrint` emits it once the record-changed hookup is done and before `FitToParent`, and the frame connects it to `RecalcPaneSizes`. I prefer this to a timer or to re-sizing in `resizeEvent`: it fires exactly when the content exists, and only then. The risk is that the browser behind the pane gets squeezed. The pane asks only for what it needs, and the test checks that the view keeps more than 200 pixels each way at a 1200 by 860 window.

The first test puts a copy of a sign in a sub-folder, selects it by path and then leaves in three ways. It sets the tree's current index to the parent, runs `ID_UP_ONE_LEVEL`, and toggles `ID_ALL_FILES` then `ID_SIGNS_ONLY`. For each it checks the current folder, the pane's folder, file and title fields, Print, the print action, the document path and the element count. Only the refill keeps the sign. After that, Print with nothing shown must open no station, and clicking a sign in the shown folder must load it again.

The second test opens a linked sign with docking 2 and then 3. It checks that the navigator sits above the print bar and that row `id2000` holds product 1. It checks that this row, the navigator and the print bar all lie inside the pane, that the scroll area shows no horizontal bar, and that cancelling closes the station.